Filling a press in the name generator gets slow when a cell has to read far down its table. This happens with a one-character table late in a press, once most of its characters are already shown, or when many rows in a row are refused by the full-name check. Each such cell walks the table row by row and checks the same repeated names again and again. After the table has nothing left, every later cell walks it again. I want those presses to fill quickly and to show exactly the names they show today.

Today, when the cursor is valid, a cell's pick starts at `query_.RecNo()` and calls `FieldAsStringAt(row, column_)` for each row until one is both new to `shown_` and accepted by `Passes`. If it runs off the end, it walks backwards from the last row for the last acceptable one. If nothing is found, it returns an empty pick marked as done. Each `FieldAsStringAt` call reads another row while leaving the cursor where it is, so a long walk is paid for row by row. `Passes` calls `check_.Refusal` with a parsed reading every time, even for a name it has already judged. A one-character table repeats its characters many times, so a far walk judges the same few names over and over. Worst of all, once the table is used up, every later cell in the press repeats the full forward and backward walk just to find nothing.

Most cells find a name within a row or two of the cursor, so I don't want to read the whole column up front for every cell. I'll keep the row-by-row read for the first `kRowsReadOneByOne` rows, which I'm setting to 32. Only when a cell gets past those will it read the column once. For that I need a new `TADOQuery::Column` that collects every row's value in one pass and then seeks back to where the cursor was. The generator then numbers each distinct name once (`names_`, `numbers_`) and keeps the number for each row in `ids_`. The later forward and backward scans then compare integers instead of fetching strings.

Next to each name number I keep a small usable state. It is known-no if the name is already in `shown_` when the column is read, and unknown otherwise. The first time a scan asks about an unknown name, it is judged with `Passes` and the answer is stored. `Take` inserts into `shown_` as before. Once the column has been read, it also marks that name's number as no, so the numbered view agrees with `shown_`. Within a press, `shown_` only grows, and the check's answer for a name should not change. So when a whole scan finds nothing, I set `exhausted_` and later cells return the empty pick at once. That relies on this object living for one press, which is probably how it is used but is worth confirming.

`Passes` also gets its own memo, `verdicts_`, keyed by the given name. The one-by-one phase and the name-number phase then never ask `Refusal` twice about the same name. An empty family name still passes everything without a lookup.

Edge cases. The path for a cursor below zero stays as it was and returns `FieldAsString` directly. The backward scan starts from `std::min(cursor, rows) - 1`, so a cursor past the rows that were read does not index out of range. The one-by-one loop still stops early when `FieldAsStringAt` has no row. The order of results must be unchanged: forward from the cursor, then backward from just before it. The column scan keeps that order, and because it re-scans from the cursor itself, it re-checks the rows the one-by-one phase already turned down, which is correct.

A test should build a case where the first cell must read past more than 32 refused rows. With rows 9 to 60 refused, the first cell should show rows 1, 2 and 61 to 65. The next cell should carry on from its own cursor with rows 66 to 72. This pins down both that the far read finds the right rows and that reading the column does not lose or reorder rows for later cells.